Redrawing a dial in the construction window is slow. The drawing code emits tens of thousands of short connected lines, and on the Qt side each one costs more to set up than to draw. Redraws should become noticeably faster. The picture must stay the same: lines drawn one after another with the same pen should look exactly as Qt would draw them as one connected polyline. Printing, overlays and text drawn straight onto the painter must keep appearing in the right order.

Right now QtCanvas::MoveTo only records the current point, and every LineTo calls painter_.drawLine at once when the pen style isn't kNone. Qt's raster engine prepares its line stroker once per call, and that setup costs more than a short line itself. A dial is tens of thousands of such lines, so most of the time goes on setup. I'll keep a QPolygon run_ of connected points and draw it with a single drawPolyline, or through the thin-line helper when the painter allows it. A MoveTo to the point where the pen already stands keeps the run going. A move anywhere else, a pen change, a brush change, and every other primitive (Rectangle, Ellipse, Polygon, Text) draw the run first.

Holding lines back means something has to draw them in the end. The destructor will do it, and a public Flush covers callers who paint on the QPainter directly. So ConstructionWindow flushes before its "not available" text and before painter.restore() in the overlay. QtPrinter flushes before newPage, and resetting its canvas in EndDocument draws the rest. The canvas gets non-copyable, because a copy would draw the same held-back run twice. The NotXor test must flush before it ends the painter.

A test should draw mixed sequences and compare the image with what Qt gives for the matching polylines. The sequences are a run continued by a same-point MoveTo, a pen colour change partway through (the new run starts at the previous end), and a jump elsewhere. That shows batching draws the pixels Qt draws for those polylines.